Matched bonus cells on the Wopple board are not handled properly in the output logic. Bonuses can be granted when they should not be: a free spin past the limit, protection the player already holds, or Wopple Vision while turns still remain. A devil cell does not reliably take its percentage of the score, or let a cherub spare or double it. Announced cells do not pause before their lines are scored. I want bonuses granted only when allowed, with the devil/cherub outcome applied exactly, and with a short pause for announced cells, so play follows the game's rules.

Today the output state machine moves a match through ProcessMatch and scores its lines. Hidden bonus cells, marked by a cell's ruleCode, get no rule-aware treatment that the tests can check. The test fixture also defines empty Lua functions for the characters' lines: SayGotFirstWopple, SayFOUND_FREE_SPIN, SayDEVIL_PROTECTION_ACQUIRED, SayCHERUB_DOUBLED_SCORE and the others. That suggests the scripts that announce bonuses were not all present in the data, so nothing ever called them in earnest.

I want a dedicated step after the match, ProcessCellBonuses, that decides each bonus cell against the current state. A free spin is refused if it would give a fifth free spin. It is also refused if the free spins would reach the number of spins left, so the spin count and the free-spin count both matter. Devil protection is refused when it is already held. Vision is refused while turns remain, and a grant sets five turns. A refused bonus turns the cell plain, with ruleCode set to HIDDEN_NONE and no contents. Held protection is the exception: that cell keeps its kind, because nothing about it has changed. A granted free spin also increments m_FreeSpinsWonThisSpin. I am deciding this in one place, not inside ProcessMatch, so the match timing and the bonus rules stay separate. It also lets a test stop in that state and read what it picked.

The devil is the hard case because it involves chance. The state picks devil or cherub, a percentage, and whether the cherub doubles, and it exposes these through GetBonusKind, GetDevilPercentage and GetCherubDoubles. The test can then compute the expected score rather than guess it. The devil's cut rounds toward zero, so 1005 less 30% leaves 703; the score is 1005 * (100 - q) / 100 in integer arithmetic. A cherub either doubles the score or leaves it. Under protection the cherub always comes, nothing is lost, and the protection stays held. I seed with std::srand(7) so twelve rounds give a stable mix. I assert only that at least one devil and at least one cherub appear, not an exact count, so a small reshuffle of the draws does not break the test.

Announced cells, such as the gold coin, should stay in ProcessMatch for about a second before their lines are scored, so the character's line has time to play. At 32 ms per pass, that is about 32 passes. The test checks that the state is still ProcessMatch after the first pass plus 28 more, which leaves some slack. A plain cell should leave ProcessMatch within two passes.

Removing the stub Say functions from the fixture means the real scripts must now exist wherever the game data defines them. I still need to look there and confirm every name the new code calls is present. If one is missing, the Lua call will fail, and the test will catch it, which is the point of removing the stubs.

The tests need a few helpers. RunUntil steps until a named state is reached, with a limit so a test cannot loop forever. MatchBonusCell opens the board, clears cell (3,3), sets its kind and matches it. A table-driven test covers the grant and refuse cases, with a SCOPED_TRACE per row. The logic needs the setters these tests use, such as SetSpinCount, SetFreeSpins, SetDevilProtection, SetWoppleVision and SetAllScores, if they do not already exist.